The song benchmarks each carry their own hand-written command-line loop: the same handling of "--passes N", the song folder and the usage message, copied with small differences. Adding an option to one bench, or fixing how arguments are read, means editing every copy. I want one shared way to read these arguments, with the benches keeping exactly the command lines and usage texts they accept today.

Today bench_command and bench_render each walk argv themselves. Each sets a default folder of "../shared/corpus/blupi" and its own passes default (1 and 3). Each reads "--passes" through std::max(1, std::atoi(...)) and takes its own valued options, "--veltrona" or "--config". bench_render also takes the "--hash" flag. Any other dash argument prints the usage and returns 1, and anything else becomes the folder. I'll move this into the shared bench header as a small descriptor plus one reader. A table-driven descriptor fits better than a callback per option. Every option here is either a string with a default or a boolean flag. So a map of values preset to their defaults, and a map of flags preset to false, can act as both the set of known options and the storage. An option counts as recognised when its key already exists. That means each caller must fill in its keys, and set passes, which has no default in the struct, before calling.

The edge cases must behave as they do now. A valued option given last, with no value after it, falls through to the dash check and prints the usage. The last non-dash argument wins as the folder. The usage line keeps the "usage: " prefix on stderr. A test should pin down passes clamped to at least 1, flags switching on, values overriding their defaults, and a rejected unknown option.